The sound module's per-frame instruction struct is called `Commandes`. That name reads like player input or key commands, and it probably risks colliding with other "commandes" in the game. It should get a distinct name that says it holds instructions for the audio device. Behaviour must stay exactly the same.

Today `CAiguillage::Trame` compares two `Releve` readings and fills a `Commandes`. That holds the effects to play, each at most once, plus music suspend and resume flags. `BasculeMuet` flips `muet_` and returns one with `Couper` or `Retablir` set. The header describes the struct as what the device is asked to do after a frame. The word "Commandes" is easy to confuse with the player's key controls that `CPerso::ModifTouche` handles, and probably with any other command type in the project. I'm renaming the type to `Consignes` rather than wrapping or aliasing it. Keeping an alias would leave both names in use, and nothing outside `Son` should depend on the old one.

The rename is purely mechanical and touches several places. The anonymous helper `Ajouter` and the return types and locals of `Trame` and `BasculeMuet` change here. The struct and the method declarations change in the header. The device's `Executer` takes the new type. The test fixture needs its `using`, its `Trame` wrapper, `Contient` and the test locals updated. Parameter names like `commandes` can stay as they are. I still need to grep for any other users of `Son::Commandes`. No new test is needed. The existing `SonTrame` tests compiling and passing unchanged is the check that behaviour is untouched.